Undoing or redoing to a history step whose picture has been compressed always unpacks it into a freshly allocated picture. That briefly costs another full picture's memory, plus the time the system takes to hand out new pages. This happens even when the picture being left is held by nothing else. The picture being left should simply be reused. The source picture must never be overwritten, so that effects keep working.

Today `Document::restore` calls `m_pictures.snapshot(index)`. That returns the step's own block if it is still held, and otherwise unpacks into a new block. `revert` does the same through `opened()`. So after the worker has compressed older steps, every undo allocates a whole new picture while the displayed block is still alive. I want the store to report, for a given index, either the held block or the packed form. It should also report whether the displayed block is spare. The displayed block counts as spare when it is not the source or the job's block, has the same pixel count, and is held only by the store plus snapshots that also have a packed form. The commit then unpacks into the displayed block in place and drops the slot references to it, since their pixels live on in packed form. This needs blocks made mutable underneath, so every `make_shared<const TBitmap32>` has to go through one helper. Width and height must come from the packed form before anything is unpacked.

The test should pin down three things. First, undo from a compressed step reuses the displayed block's address. Second, undo then redo keeps the block count at 2. Third, going back to the first step, whose block is the source, shares that block. Redo from there must unpack into a new block and leave the source's pixels unchanged.